The fast path for putting an integer key into a map looks up a word more often than it needs to. When the value after the key is a plain operand, the key run is scanned for inline operators first. That scan reads the following word once, and fetching the value then reads it again. Removing an integer key also goes through the general entry removal, even though the key is already found and its value cell sits right after it. Both paths are hot in map-heavy loops. They should do less work while giving exactly the same results as now, including when operators follow the key.

Today `put_step` takes its fast path only when `int_key(c, i + 2, x)` succeeds. That runs the integer key together with any inline operators after it, returning the index `k` of the value. `plain_operand` then reads `cw.head + k`. If that cell is a plain word, it has already been peeked once to rule out an operator, so the common case pays for two lookups. My plan is to split the key handling. I accept the cell at `i + 2` directly when it is an integer, or a word whose peeked value is an integer, and set `k = i + 3`. I try `plain_operand` there first. Only if that yields nothing do I fall back to `int_run` from `k`, and then take the operand after the run, provided `int_run` left no pending operator in `o`.

Initialising `k` to 0 and `v` to `nullptr` lets the existing check for a trailing operator after the value stay as the single gate into the fast path. Edge cases: a value position at or past `cw.n` leaves `v` null, and `o` from `int_run` means the general put handles it. The operator check after `k + 1` is unchanged. I still need to check that `int_key` does nothing beyond an integer or integer-valued word plus `int_run`. If it handles more, those forms would now silently drop to the slow path, which is correct but slower.

For `map_remove_key`, I do the removal in place. I clear the value cell's header and decrement the record's `size`, guarding on a non-zero header so an entry that is already cleared is probably not counted twice. Tests should cover: put with a literal key, a word key, and a key followed by operators; a value followed by an operator; and removal of an absent or repeated key leaving `size` right.